Removing a file through the mounted volume does not give its disk space back, even when no program has the file open. The server keeps holding the removed raw file, so the space comes back only once the kernel forgets the node, and that can be much later. On a full disk, deleting files to make room then fails to make room. Removal should behave as it does on a plain directory: space is freed at once when nothing holds the file open. A file still open must keep its bytes until its last close.

Today opUnlink calls removeItem on the delegate and then fs.dropName, which only updates the name bookkeeping. The node keeps its anchor, the held descriptor on the raw file, until the kernel sends forget. So the server's own descriptor pins the deleted inode. That descriptor shows up in /proc/self/fd as "path (deleted)", and the disk space is not freed.

I'll have dropName return the node it dropped. After unlink, a new letGoOfRemoved step asks the delegate for the held item's attributes. If st_nlink is 0, nothing else names the raw file, so I move the anchor out of the node and release it after the lock. I also erase the byIdentity entry so a reused inode number gets a node of its own, and decrement the anchor count. The check calls the delegate, so it has to run outside nodesMutex. Once the lock is back, I recheck that the node still exists, has no names, and keeps the same anchor, because a lookup may have named it again in between. If the file has other hard links, nlink stays above 0 and the anchor stays. A program that has the file open keeps its own descriptor, so its bytes remain readable. I'd rather have an opener that raced the unlink get ENOENT than pin the space. Rename is different: an open that looked up the name before the rename should get the old file whole. So moveName only starts returning the replaced node, and I leave that node held, with a comment saying why.

The test should loop: write, stat, unlink, and check that no server fd points at the deleted raw path. It repeats many rounds because the forget arrives a moment after the reply. It should also check that an open-then-unlinked file still reads back its bytes and can be fstat'ed and closed.